A single-line edit control that gets text containing a line break from outside (for example through SetWindowText) splits it into several lines. EM_GETLINECOUNT then reports more than one, and End stops at the break. A single-line edit should keep all of the text on one line and show the break characters inline, as the standard control does.

CEditLayout::Reflow walks the text and starts a new EditLine at every L'\n', treating a preceding '\r' as part of a CRLF pair. It does this no matter what kind of control owns the layout. So when "a\r\nb" is set on a single-line edit, the layout ends up with two lines. The line count, caret movement and drawing all follow from that. I don't want to strip the breaks out of the text, because the text itself must stay intact for WM_GETTEXT and the clipboard. Only the layout should see one line.

I'll add a breakLines parameter that defaults to true, so any other callers keep their current behaviour. When it is false, the loop that looks for line breaks never runs. The rest of Reflow should then place all the text as a single line; I'd like to confirm that. CEditControl::Relayout passes Multiline(). Wrapping is still controlled by wrapWidth, and that part is worth checking for single-line edits. For the test: set "a\r\nb", expect a line count of 1, and expect End from position 0 to put the caret at 4, past both break characters.